Closing a year copies the live database twice, once for the restore copy and once for the closed year's file, and checks each copy on its own. That doubles the reading and checking. Both files should come from a single hold of the live database. A failure must still say which of the two files failed.

Today `EscribirArchivosApertura` calls `EscribirImagen` twice. The first call writes `RutaBaseRespaldo()`, and only after it succeeds does the second write the closed year's file. Each call copies from the live database and checks the copy. `EscribirImagenes` already writes two images from a source held once: it checks the first whole and compares the second byte for byte with the same held source. The backup before closing uses it, so I can reuse it here. Its `bool* primeraHecha` out-parameter does not report which target failed when the failure happens before anything is renamed. I am replacing it with an `int*` that reports 0 for `destino` and 1 for `segundo`. I am also making the second copy be checked from its own bytes, not only compared.

The restore copy is `destino`, so it is put in place first, and the closed year's file is `segundo`. A failure reported as 1 maps to `ArchivoApertura::Gestion`, and anything else maps to `Respaldo`. If `segundo` fails at its rename, the restore copy is already in place. `RegistrarGestionPropia` still runs only on success. `EscribirBackUpCierre` has to move to the integer as well, and the benchmark comments need updating. Tests should provoke a failure on each scratch file and on each rename, and confirm that the reported file is the right one.